Right now every browser connection the relay accepts gets a brand-new detached thread, and that thread exits once its connection ends. Browsers open and close many short connections, so the relay keeps paying for thread creation on the accept path, and each new connection waits for a thread to be created before anything is served. I want worker threads to outlive a single connection. A finished worker should be able to serve the next browser connection, and a few idle workers should already be waiting so a new connection can be picked up at once. Shutting down the proxy must still end every worker cleanly.

Today the accept loop passes each accepted socket straight to StartWorker. StartWorker packs the socket and the shared state into a WorkerStartBlock and starts a suspended thread with a 256 KiB stack reservation. If the thread cannot be created it calls WorkerEnded, and the client is closed when the block is destroyed. ConnectionWorker unpacks the block, builds one RelayConnection, runs Serve, half-closes with SD_SEND and exits. So there is exactly one thread per connection and one thread start per accept.

My plan is for a worker to receive only the shared_ptr to RelayShared and pull clients from it in a loop. It calls shared->Take(), stops when that returns an empty socket, and after each connection asks KeepIdle() whether it should wait for another. The RelayConnection stays scoped inside the loop body, so each client socket is destroyed before the next Take. The accept loop changes to Hand the client to the shared state and start an extra worker only when NeedsSpareWorker says one is needed, and Start creates kSpareWorkers workers up front. RelayShared probably waits on a semaphore, which is why the thread-only handle wrapper becomes a general UniqueHandle. I keep detached threads because a managed pool would mean joining at shutdown, and the existing started/ended counting already covers detached workers. A failed thread start now calls WorkerNotStarted instead of WorkerEnded. The failing thread never ran, and the idle accounting probably needs to tell the two cases apart.

Edge cases to check: a client that is handed over while every worker is busy and the spare start fails must still get served or closed eventually. Stop must wake idle workers blocked in Take. Tests should cover serving many sequential connections with a bounded number of threads, stop releasing all idle workers, and a handed client not being lost when a thread start fails.